The Grok session parser takes a cost mode from the CLI layer, which ties the adapter to the CLI's types for one knob. Grok sessions should always be read the same way: a cost the session reports is used when present, and computed from the price map otherwise. The adapter should stop depending on the CLI and expose only what its callers need.

Right now the parser header includes meterly_cli/types.hpp just to get CostMode. Both parse_session_files and the SessionReader constructor take it. Inside, SessionReader::State maps that mode to a rule. The display mode stays display and everything else becomes calculate, and reported_cost_wins is true unless the mode is calculate. That means an adapter below the CLI reaches up into it. I drop the parameter from both entry points and the header include and using-declaration go with it. State then takes only the PricingMap, is marked explicit, and sets reported_cost_wins to true. Other fields of the rule are left at their defaults.

Every caller that passes a cost mode has to change, and I still need to look at how the CLI handles its display and calculate modes once this adapter no longer gets them. Tests that construct SessionReader or call parse_session_files need updating. A test should pin down both cases: a row with a reported cost keeps that cost, and a row without one is priced from the map.